Host list rows flatten line breaks, tabs and other control characters into visible symbols so each entry stays on one line. An ordinary space must still show as a plain space, because real host entries often contain spaces and would be hard to read otherwise.

The rowsKeepToOneLine test sends a few awkward strings through the List1 delegate's displayText. It expects "\n" to become ↵, "\t" to become →, and "\r" and NUL to become ¤. U+2028 becomes ↵, a lone surrogate becomes U+FFFD, and a valid four-byte UTF-8 character passes through unchanged. None of these inputs holds a plain space. So if the delegate classifies characters with a broad whitespace test such as QChar::isSpace, which also matches ' ', nothing catches the space being swapped for a marker. I still need to check how the delegate makes that choice and tighten it if it sweeps in the space.

Rather than write a separate test, I add a single space to the first entry, right after "d" and just before the NUL. The expected row then becomes "a↵b→c¤d ¤↵". That places the kept space directly beside a replaced control character, so the test shows the two cases are told apart at a boundary, not only in isolation. The other entries stay as they are. Near this, the request parser's tests gain a case in which input starting with a space and missing a number is rejected as invalid. That case is probably related handling of spaces, but it is separate from this display behaviour.